When I export a puzzle as PDF, the save dialog always opens in the Documents folder. Its suggested name is the puzzle file's base name or "puzzle". It ignores where I keep my PDFs, where the puzzle lives, and the puzzle's title. The dialog should start in a sensible folder and suggest a sensible name. The folder I pick should be remembered for the next export, as other save and open dialogs are meant to do.

Today ExportPdf, when no name is passed, takes the complete base name of SavePuzzleDialog.FileName. It falls back to "puzzle" if that is empty and always puts the result in GetDocumentsFolder() with ".pdf". Nothing records the folder the user finally chooses, so every export starts over in Documents. The puzzle, word-list and web-page dialogs are moving to shared per-kind folder handling through StartFolder, ProposedFileName and RememberFolder, so the PDF export should use the same helpers and not keep its own rule. I'll call ProposedFileName with TFileKind::Pdf, the puzzle's file name, ".pdf" and TitleEd->text(). That way an untitled puzzle probably gets a name from its title, the way Save As already does. Once the user accepts, and only after the ".pdf" suffix is added and mayReplaceFile agrees, I'll call RememberFolder(TFileKind::Pdf, file). A cancelled dialog or a refused overwrite then remembers nothing. When a name is passed in, the dialog is skipped and nothing is remembered. This needs the filefolders header and QLineEdit for TitleEd. Tests should check the proposed folder and name for an untitled puzzle and a saved one. They should also check that the remembered folder changes only after a confirmed export.